File dialogs for choosing where to save or open data start in whatever folder the platform happens to pick, not in a predictable place. When no file has been chosen yet, they should start in the program's directory, so users find and keep their logs and recordings next to the application. The digital panel's log file dialog needs this too.

The hidden digital panel opens a save-file dialog before it starts logging, and its test checks that exactly one dialog of the ToWrite form was shown. Nothing says which folder that dialog starts in. Without a starting directory the dialog falls back to a platform default, probably the current working directory, which depends on how the program was launched. I want every first dialog across the panels to start in the program's directory, as returned by platform::programDirectory(), and later ones to start in the folder of the file last chosen or shown.

For this panel I make the test pin the start folder too. The recording UI service keeps a list, fileDialogDirs, next to fileDialogs. I assert that it holds exactly programDirectory(), not a file path inside it. That differs from the operation-log export, which suggests a default file name under that folder. Including appdir.h gives the test access to programDirectory(). The panel code itself still needs a look to confirm it passes that directory when opening the dialog.